In DVD outputs, a subtitle of two lines is placed with its first line at the offset from the bottom, and the second line hangs below it. Players and our own PGS output place the last line at the offset instead. Someone converting from the command line has no way to get that bottom-line placement for DVD outputs. I want a `--anchor` option for `convert` that takes `first` or `bottom`, in any case, and defaults to `first`. Any other value should be a usage error that names the option. The option also has to be listed in the help text.

Today `ConvertOptions` carries `offset` and `offsetOr`, and the `--offset` help describes it as the offset of the first line from the bottom. No option picks which line sits at that offset. The rendering side is getting an `anchorBottom` flag on `TextLook`, `SubtitleLook` and `FitLook`. The fit check honours it: with the flag, line 2 goes where a one-line subtitle's line would, and line 1 sits above it. Stacks of three or more lines grow upward, so they can now leave through the top of the frame. The GUI gets a checkbox for this. The command line needs a matching switch that feeds `ConvertOptions::anchorBottom`, and `ResolveJobSettings` copies that into the look.

I add `--anchor` as a row in `kOptions`, next to `--align` and `--offset`, because the two are related. I use a small case-insensitive match rather than `ApplyInList`. There are only two words, they map onto a bool rather than a list position, and the error should read "'top' is not first or bottom". `ApplyInList`'s wording would not fit that. The help text explains both choices and says the default is `first`, so current output does not change unless the user asks.

Edge cases. "Bottom" in mixed case has to parse. A plausible guess like "top" has to be rejected with the option's name in front of the message. A command that leaves the option out must keep `anchorBottom` false.

The tests should pin down each of these. The mixed-case test gets `--anchor Bottom` on the vobsub command, with a check that it sets the flag, and the other command in that test, which does not pass `--anchor`, should have the flag clear. The usage-error table gets "--anchor: 'top' is not first or bottom". The help test's option list gets "--anchor", and that test also checks the 80-column limit, so the three wrapped description lines must stay inside it. The wider placement tests for the fit check belong in the GUI and placement suites.